The plugin ignores selection changes and document switches. Editing of a transformation object does not follow what the user selects, and it is not ended when the document is closed or another document comes to the front. A session left running could then act on art from the wrong document or on art that has been disposed.

Right now `documentClosed` and `artSelectionChanged` are empty. `documentChanged` resets the tool drag state, rereads the document data and rebuilds the projection, but it never touches a transformation object that may be under edit. An edit session started in one document therefore survives a document switch or a close, and a new selection never loads its object.

I'll have `artSelectionChanged` call `loadSelectedTransformationObject`. `documentClosed` and `documentChanged` will both call `endObjectEditing` first. In `documentChanged` that call comes before the drag reset and the reread, so no stale object is in play while the new document's data loads. I'm leaving `documentAboutToClose` empty. Ending the edit on close itself seems enough.

Both helpers need to be safe to call when nothing is being edited, and I should check that. One likely risk is that loading the selected object changes the selection or edits a plug-in group. That could retrigger the selection notifier. The host comment says notifier runs don't refire it, but I should confirm.

Tests should pin down three cases. Selecting an object starts its edit. Switching documents ends the edit. Closing the document ends it too.